Several declarations and calls run past the project's line-length limit. One example is the cost_guard_check declaration in the cost guard header. The formatter's check flags them, and their layout is out of step with the rest of the code. These spots should be reformatted to fit the limit, with no change in behaviour.

The cost_guard_check declaration in this header puts data_home and workspace on its first line, which runs too long. Its definition has the same break, and so do the memory_write_fact declaration and definition. Other long spots include the one-line cost_cap_config_path body, the fail-closed call in cost_guard_check, some test calls, and a misaligned trailing comment in DispatchSettings. The formatter's column limit looks narrower than the width these were written at. An include is also out of order: core/data_home.h sits above the main header in a test file.

I follow what the formatter would produce rather than wrapping by hand. For this header, only data_home stays on the first line, and the remaining parameters pack two per line, aligned under the open parenthesis. The definition has to match. Names, types and parameter order stay the same, so no caller changes. The existing tests should pass as they are, and the real check is that the formatter reports nothing.